In the single-device layout, the extension box beside the file name comes from the edition's name, not from the selected profile. A profile that writes a different container shows the wrong extension. The extension shown should always match the file the run will write.

Today BuildConversionJob works out the container in place: it sets f.outputFormat by masking the profile's CodecNum with 0xff. Nothing outside the job builder can get that value. The main form, meanwhile, fills txtExtension from edition->extension. So when the chosen profile's container differs from what the edition's name implies, the box and the real output disagree. I don't want the form to copy the mask. A second copy of the rule could drift from the one the job uses.

So I'll pull the rule out into OutputFormatOf, declared in the builder's header with a note on what the result means, and have BuildConversionJob call it. The job's result should be the same as before. The form's new ShowEditionOutput can then feed that value to OutputExtension for the selected profile and leave the extension box alone when no profile is selected. A test should check that OutputFormatOf equals the outputFormat a built job carries for the same profile.